Every generation, the fast generator is handed the rule again. On each step it compares the survive and born texts with copies it keeps, to decide whether its count tables are still good, and re-derives the domain check and the per-step settings. Callers must also keep the rule unchanged between starting and finishing a split step. A rule changes rarely, so this per-step work and this constraint on callers are unwanted. The generator should be given the rule once, when it changes, and stepping should need only the world. A generator dropped while a step is running should finish that step safely.

Today `startStep(world, rule)` checks `insideFastDomain(rule)` every time. Inside the domain it calls `refreshCountBits`, which compares `rule.survive` and `rule.born` with the cached `survive_` and `born_` texts and rebuilds the bit sets only on a mismatch. It then copies size, grey mode, grey speed and the bit-set pointers into `pending_`. Outside the domain it calls the static `LiteralGenerator::step(world, rule)` and returns without setting `started_`. So every generation pays for two text comparisons, and callers must leave the rule alone while a split step runs.

The cleaner fix is to make the rule part of the generator's state rather than a step argument. I could keep passing the rule and make the cache check cheaper, but the comparison would still run every generation and callers would still be bound by the "rule unchanged" rule. So I'll add a method that takes the rule. It records whether the rule is inside the fast domain, builds `surviveBits_` and `bornBits_` unconditionally, and fills the rule-derived fields of `pending_` once. `startStep` then fills only the world-derived fields. The cached texts and `haveCountBits_` go away. The literal path needs the rule too, so the fast generator holds a `LiteralGenerator` member and passes the rule on to it. The literal generator therefore becomes an object with its own rule-setting call, which probably needs work on that class as well. `pending_` points into member arrays, and `bandTask_` captures `this`. A copy would point back into the original, so copying should be deleted.

The step lifecycle needs care. I'll set `started_` at the top of `startStep`, including for out-of-domain rules, which are done there and then. `finishStep` clears it and returns early when the rule is outside the domain. That makes `started_` an honest "step under way" flag in both paths, and I can expose it. A destructor that calls `finishStep` makes sure pool workers are not still stepping into a world when the generator goes away. Since `finishStep` does nothing when no step is under way, that call is harmless in the common case. Changing the rule mid-step would rewrite `pending_` under the workers, so the header has to say that no step may be under way when the rule is set.

Callers all change. `StepFunction` gains a rule-setting call that forwards to the fast or literal generator and keeps its own `LiteralGenerator`. The dialogue no longer writes `state.rule` directly. It reads the current rule from the simulation, edits it, hands it back, and lets the simulation create the world. The benchmarks set the rule on their generator once before the loop.

Tests should pin these down. Stepping after setting a rule gives the same planes as the literal generator, both inside and outside the fast domain. Changing the rule between steps takes effect on the next step. `finishStep` with nothing started is a no-op, and the under-way flag is true after `startStep` and false after `finishStep` for both kinds of rule. Destroying a generator between `startStep` and `finishStep` completes cleanly.